When a temperature graph window is minimised inside the main window, it should stop drawing but keep recording. It must still collect every sample from the timer, so that restoring it shows a complete trace with no gaps. Graphing should cost nothing while the window cannot be seen, and no data should be lost.

Each timer tick, `Timer1_Timer` reads the chip and feeds the graph. The chart then probably asks to repaint whether or not its MDI child frame is minimised. The repaint throttle (`kMinFrameMs`, about 60 a second at most) limits how often it draws, but not whether it draws when nothing is on screen. The simple fix would be to stop feeding a hidden graph, but that leaves holes in the trace. So I keep appending every sample to the chart's trace store. I gate only the repaint request on the frame being visible and not minimised. When the frame comes back to normal, or changes state at all, the chart needs one forced repaint so the samples gathered while hidden appear straight away. I need to check how the chart finds its hosting frame, and whether a state-change event or the window's show event is the more reliable hook.

The test needs two read-only views on the chart: a paint counter (`paintCount()`) and access to the stored samples (`traceStore(0)`). I must confirm both exist, or add them. The test stops the real timer and drives `Timer1_Timer` by hand after `b.tick()`, so the sample count is exact. It first waits for at least one paint, then minimises the frame. After five ticks, the paint count must be unchanged and the trace must hold exactly five samples. After `showNormal()`, it uses QTRY so a repaint has time to arrive.